The devicelink headers all sit in one flat directory, so the command-line pieces and the reusable device logic are mixed together. We want the terminal-only code separated from the core firmware and serial logic, so that another front end can reuse the core without pulling in CLI-specific code.

The download command source currently includes everything from a single devicelink directory: its own header, progressline, and the core pieces (bootloaderrules, firmwarecheck, firmwareimages, firmwareupgrade, portchoice, serialdriver). The headers are being split into a cli tree and a core tree. The download command and the progress line belong to the command-line side, because they deal with argument parsing through QCommandLineParser and with terminal output. Bootloader rules, firmware checks and images, the upgrade flow, port choice and the serial driver are device logic that does not depend on a front end. So this file's includes need to point to cli/devicelink or core/devicelink with full paths. I use project-root-relative paths rather than adding both subdirectories to the include path, because the prefix makes the dependency direction visible.

Beyond this file, the headers themselves have to move. Every other includer needs a look, and the build's source lists and include directories probably need updating. Core headers should not include cli ones. A clean build that compiles with only the project root on the include path is the check that matters here. There is no behaviour change to test.